The power-method windows have no test for which inputs their field check accepts. That check covers matrix entries, vector components, the shift, and the inverse power method's dimension and iterations. Its accept and refuse behaviour should be pinned down with cases, including refusing exponent forms like 1E-5. Otherwise a regression could stop one step's output from being read back by the next step.

SignedDecimalCheck takes a text and an edge table, and there are already member tests for other window families, for example the direct-methods edges and the interpolation windows. The power-method windows share one member, kPowerMethodEdges, which has no parameterized test of its own. I want one modelled on the interpolation test: a TEST_P over CheckCase that compares SignedDecimalCheck(text, kPowerMethodEdges) against the expected pass flag and prints the text when they differ.

The cases should cover what this member accepts while the user is still typing. Those are "-0,5", a plain integer "12", a trailing comma "3,", and a lone "-". Each should pass, because partial input has to stay typeable. The refusals are a dot decimal "1.5", a leading comma ",5" or "-,5", several commas "1,2,3", a trailing minus "1-", a leading space " 1", and "1E-5". The exponent case matters most. The numbers fed back into the next step are probably formatted elsewhere, so that formatting still needs a look to confirm it never emits exponent form for small components. No production code changes here.